A regex pattern that puts a comment group (?#...) right after a possessive repeat hangs the program. Examples are a++(?#x)b, a{2}+(?#) and, in extended mode, a*+ followed by spaces and then a comment. The regex engine's parser never returns on these, so typing such a pattern freezes the app. Compiling such a pattern should fail cleanly with a readable error message, as \K inside a look-around already does. Plain repeats followed by a comment, and an escaped plus followed by a comment, must keep working.

Before a pattern goes to boost::u32regex, the Compiled constructor runs HasKeepInLookaround over the source. That function walks the UTF-16 text once. It skips character sets (including a leading ^ or ]), \Q...\E quoted runs and escaped characters. It keeps a stack of open groups, each marked by whether it lies inside a look-around, and reports true when \K turns up in a look-around group. Nothing in that walk looks at repeats. A possessive quantifier followed by (?# goes straight to the engine, and the engine's parser loops forever on it.

Writing a second scanner would duplicate all the careful skipping of sets, quotes and escapes. I would rather widen the existing pass into FindMishandledConstruct. It returns the error message, or null when the pattern is fine. Each refused construct then carries its own text, and the constructor just throws std::runtime_error with it. The \K message stays word for word. For the new case I track a small state: 1 right after a repeat character (*, +, ? or }), 2 after a possessive one. It becomes 2 when a + follows a plain repeat. Seeing ( while the state is 2, with the text at that point starting (?#, gives "a comment may not follow a possessive repeat". Any other character resets the state to 0 through a per-iteration value that defaults to 0.

Escapes decide the a\++(?#x)b case. The escape branch leaves the state at 0, so \+ does not count as a repeat. The next + only makes it 1, and the comment is accepted. Extended mode matters too, because the engine skips white space between the quantifier and the comment. So white space seen while in state 2 keeps the state at 2, using IsWhiteSpaceUnit from platform/char_class.h. I don't check whether (?x) is actually on. That means a possessive repeat, then literal spaces, then a comment is refused even in normal mode. The comment says outright that a doubtful case is refused, and a spurious refusal beats a hang.

Some edge cases are only approximate. } counts as a repeat even when it closes something that is not a quantifier. ? after ( is read as a repeat character too. Neither can produce a false state 2 followed by (?# in a pattern that matters, as far as I can see. A lazy repeat followed by + (a+?+) also reaches state 2, so a comment after it is refused. I also pull the group test into InLookaround, to avoid repeating the back-of-stack check.

The test is renamed to MishandledConstructsAreRefused. It should refuse a++(?#x)b, (?x)a*+ (?#x)b and a{2}+(?#). It should accept a+(?#x)b and a\++(?#x)b. The existing \K rows stay as regression cover for the reworked function.